When the electrode table dialog opens for a model with no electrodes, the table has no data row to type into. The table should show one blank row ready for entry, with its colour cell defaulting to 255, and saving it untouched must still give no electrodes.

The file already converts both ways. ElectrodeToRow turns a record into a row, and ElectrodesFromTable reads rows back, returning no records when there is no row or when the first cell of the first row is empty. Nothing decides what the grid shows when the record list is empty, so a new Qt dialog fed with zero rows would have nothing to edit. I want one helper that maps records to rows and falls back to a single blank row. Keeping that rule here, not in the dialog, lets it be tested without widgets. It also matches what the inhomogeneity side now does with its own blank row.

The blank row leaves cell 0 empty, so ElectrodesFromTable still reads it as no records. Cell 9 is the colour, and I set it to "255", which in the dialog's COLORREF convention is red. A test should check that no records give exactly one row, with cell 0 empty and cell 9 "255", and that this row reads back as empty. It should also check that two records give exactly two rows, with no extra blank row. The header needs declarations for both functions.